Moving through the quotation tree with the keyboard (arrow keys) changes the selection, but the grid and path label keep showing the previously clicked node. They should follow the selected node. Also, starting a new quotation leaves the previous customer's phone, fax and contact in the header and printouts. Both should be fixed.

Today, connectHeader shows a node only through the tree's click signal, which calls tv_NodeClick. The arrow keys change the current item without a click, so nothing updates the display. I want to listen to currentItemChanged as well. A mouse press also changes the current item, though, and the press already has its own handling through the event filter and treePressed. Firing tv_NodeClick from the selection change in that case would show the node too early or twice, and it would break flows such as a press elsewhere that should show nothing. So I record when a mouse button is down on the tree viewport and skip the selection handler while it is held. The flag is set on the press in eventFilter and cleared on the release. The handler also ignores a null item.

mNew_Click resets the footer but leaves the customer details from the last quotation. The phone, fax and contact updates already live inside lookUpCustomer. I can split them into a separate helper and call it with nullopt after a new quotation. That clears the globals used by the printouts and the lbConn label. A test should press Key_Up on the tree and check that the path label shows the newly selected node.